Every decoded video frame is converted into a freshly allocated RGB picture. A picture is over a megabyte, and that memory goes back to the system as soon as it is freed, so each new frame pays a page fault for every 4 KB. That adds latency to every frame. Pictures the window has finished with should be reused for later frames. A picture that is still being shown must never be written over.

Today PictureConverter::Convert always builds a new QImage of the target size in RGB32 and writes the picture into it. The sink calls it once per frame, so a frame always gets new memory. I want Convert to take an optional image to write into. It reuses that image only when three things hold: its size equals the target size, its format is RGB32, and isDetached() says nothing else refers to it. In every other case it falls back to a new image. The detached check is what matters. QImage is implicitly shared, and writing through bits() on a shared image would detach anyway and defeat the reuse, or worse, a careless version could write over a picture the window still paints. Defaulting the parameter keeps existing callers working.

The spares themselves come from the mailbox. It keeps them from pictures the window recycles and from pending pictures overtaken by a newer post. The sink then asks for a spare of the target size. The test in this file should pin down four cases. A free image of the right size is reused at the same memory and filled correctly. An image another holder still shows gets a new allocation, and the holder still reads black. An image of the wrong size is not reused, and neither is one in the wrong format, yet each still yields a correct white 48x24 picture.